The vCD client ties the API version it declares at login to an environment status from the config layer (Active, Legacy, Lab). Tests and the benchmark cannot ask for a version directly. They have to pick a status that happens to map to "36.0" or "37.1". Callers should instead state the login version they want as a plain version string. The client then no longer has to know about config statuses. The migration run harness should log in its source session at 36.0 and its destination at 37.1, spelled out explicitly. Its behaviour should otherwise be unchanged.

Today the harness's `login` helper takes a `config::Status` and passes it into the `vcd::Client` constructor. The client then derives the login version from it, probably through something like `apiVersionFor`. `RunHarness` logs the source in as `Status::Legacy`, moves it to "37.1" with `SetAPIVersion`, and logs the destination in as `Status::Active`. The harness knows these as "36.0" and "37.1", but the code only says it through the status enum. That couples the API client to the config module for no reason beyond a lookup.

The `vcd::Client` constructor is becoming a version-string constructor. So I am changing the harness `login` to take `const std::string& loginVersion` and forward it unchanged. `RunHarness` will pass "36.0" for the source and "37.1" for the destination. That keeps the versions the status mapping used to produce, so the harness behaves as before. The existing `SetAPIVersion("37.1")` call and its comment stay. I could keep a status parameter and translate it inside the harness, but that would copy a mapping the client is dropping. Passing the literal string is clearer.

The same refactor moves `EdgeGateway` out of `vcd::model` into a top-level `model` namespace. `edgeNamed`, `sourceEdge` and `destinationEdge` need their return types updated to `model::EdgeGateway`. The declarations in `run_harness.h` probably need the same edit, which I still have to check. Other callers need the same treatment. The benchmark's `login`, the secrets test, and the test helpers `newClient` and `loggedIn` all switch to version strings. The secrets test also picks up new paths for `checktpm.h` and `PasswordManagerSettings`. Anything else that still names `config::Status` for a client will fail to compile, which makes leftovers easy to find.

One edge case goes away. The old test cast an out-of-range status to the enum and expected "35.0". With plain strings there is no fallback, and the caller's string is used as given. The client test should pin down that the Accept header on the provider sessions login carries exactly the version passed in, for "37.1", "36.0" and "35.0". It should also check that `APIVersion()` returns that same string after login.